When a filter that hides every record lowers the header row, and that header row is then hidden by hand, the data row below it moves to the top of the grid. Removing the highlight or mark tags from the whole grid (or a column) without the fixed cells then skips that data row, so its tags stay behind. It should be treated like any other data row, including a covered cell whose block's base is the hidden header cell. A tag put in the header row itself must still survive a removal that leaves out the fixed cells.

FirstTagRow works out where tagging and untagging without the fixed cells starts. When FixedRowsOfWholeLoad() is above FixedRows(), it returns that header count, capped by the footer rows. That is a count of real rows, but the result is used as a display row. Once the header row is hidden by hand it takes no display row, so the data row sits at display row 0. FirstTagRow still answers 1, and the shown data row falls outside the range. I will instead count the leading display rows whose RealRowIndex is below the header count. That gives the first display row that really is data, and it still keeps the existing max with FixedRows() and the cap at RowCount() minus FFixedFooters.

Moving the range up to display row 0 causes a second problem. UnTagTextInColOrGrid also calls UnTagTextInHiddenRows, and with R.Top at 0 its lower bound becomes -1, so it would reach the hidden header row and strip the header's own tag. I will give UnTagTextInHiddenRows a FromRealRow bound and raise its "after" limit to at least FromRealRow - 1. UnTagTextInColOrGrid needs DoFixed so it can pass FixedRowsOfWholeLoad() when the fixed cells are left out, and 0 when they are included. All four column and grid removal entry points have to forward DoFixed. The test model's FirstTagRow and TakeOutTagsStep need the same two adjustments so the randomized checks agree with the grid.

The test should run both marking and highlighting, with and without a block merged from the header cell down over the data row. After hiding the header row and untagging the grid without the fixed cells, the data column must read x1 and x2 again once the filter and hidden rows are undone. The header's untagged text must stay "x title". Without the block, the header cell must still carry its tag. With the block, the block shows in the data row, so the base's text is untagged there, and that check is skipped.